The proftpd test server helper carries its own copies of low-level loopback socket code. It has a private routine that picks a free port, and its readiness probe opens a raw connection to 127.0.0.1 by hand. The shared test support already offers a way to get a closed loopback port, and the SFTP helper needs the same connect step. Having several copies means they can drift apart. The proftpd helper should rely on the common test-support facilities for choosing a port and for connecting to loopback, and its behaviour should stay the same.

Today the proftpd helper defines FreePort, which binds a socket to loopback port 0, reads back the port the kernel chose, and closes it. Answers builds a sockaddr_in by hand, connects, and if the server greets, reads until a newline or a five-second deadline. The shared support already exposes ClosedLoopbackPort, which is documented as a loopback port with nothing listening, either a dead server's or one for a test server to take. That is exactly FreePort's role, so the private copy can go. The bare connect step is repeated in Answers and in the SFTP helper's Accepts, so I'll add ConnectToLoopback to the shared support. It returns a connected descriptor, or -1 after closing the socket on failure.

In Answers, a negative return from ConnectToLoopback already means "no connection", so after that check ok starts as true. The greeting read only runs when greets is set. The rest of Answers, including the cleanup after the greeting check, is unchanged and still needs to close the descriptor on every path. The constructor's retry loop stays: up to five attempts, each calling Start with a fresh ClosedLoopbackPort. The port can still be taken by another process between the pick and the bind, and Start notices that, so I'll note it at the call. The SFTP Accepts becomes a connect-then-close around the same helper. With the socket code gone, the arpa/inet, netinet/in and sys/socket includes can be dropped from both files, as long as nothing else in them uses those headers.

ConnectToLoopback must not leak the socket when connect fails, and it must preserve SOCK_CLOEXEC so the spawned servers don't inherit test descriptors. The existing server-backed tests should pin this down: proftpd in plain, explicit and implicit TLS modes still comes up on a usable port and answers, and the SFTP server is still detected as accepting.